Public-facing engine headers currently have to include internal storage headers just to get small shared types. Examples are the leaf compression enum and the bookmark alias. Code that only needs these types should be able to get them from the public headers alone, without pulling in storage internals.

Right now TIndexCompression, with its icNone, icDuplicateByte, icTrailingByte and icFull values, lives in this internal index header next to page-size constants and helpers like WrappingAdd. Because of that, a header that only needs the enum ends up including engine/storage/IndexDefinition.h. Likewise, the TBookmark alias, a byte vector holding the key or the 4-byte record number, is declared in the cursor header. I'm moving the enum into a public engine/public/IndexTypes.h and having this file include it, so existing users here keep compiling unchanged. The field-types consumer then swaps its storage include for the public one. TBookmark moves to engine/public/CursorTypes.h in the same way.

I'm not forward-declaring the enum or duplicating it. The underlying std::uint8_t type and the explicit values have to stay identical, because they are probably written into leaf pages. After the move, other includers of this header still need a look to confirm they compile. A build of the public headers on their own is the real check, along with a static assertion or test that pins the enum values.